Pressing OK in the optional-channel heading and unit dialog rewrites every name and the IsOx key of both channels in the set's .INI, and it rewrites the .KV5 header, even when nothing was changed. OK should store only what the user actually edited, leaving all other keys and bytes untouched.

Today TOptPrmLogic::Ok copies all four boxes of both channels into TOptChannelNames and hands them to WriteOptionalChannelNames. That function writes Heading, ShortHeading, Unit and IsOx into "Optional" and "Optional2" every time and always calls UpdateFile. So text longer than the 20, 20 or 12 character limits gets truncated, and an IsOx that the INI only happened to inherit gets pinned down, just because the user pressed OK. I keep a copy of the boxes as FormShow fills them. On OK I compare each box with that copy and set one bit per changed key in a new Store field. Store defaults to all keys, so other callers of the writer behave as before. The writer skips any key whose bit is clear, and when neither channel has a bit set it does not write the file at all. It still runs UpdateSensorFlags either way.

The .KV5 side has the same problem. SetHeadingOptCommand rewrites the whole header. I save SensorMask before the dialog opens and afterwards write only the OS1/OS2 oxygen bits that actually flipped, through a bit-level rewrite. Those bits should probably come only from an IsOx the user toggled, but that still needs a check. Tests should pin down three cases. OK with no edits leaves the .INI untouched. Editing one box writes only that key. An untouched oversized heading keeps its full text.